The font dialog opened from "&Font Select" in the document box and from "Printer &Font" in the print options needs to show and return the program's own faces under their Windows names: Times New Roman, Arial, MS Sans Serif, Courier New and Courier. It should open on the face the document or panel names and hand back the name the user picked. The program draws these Windows names in the installed Liberation families, so without this the dialog can show or return the Liberation names and break that mapping.

Today the Windows-to-Liberation table lives as a function-local static inside installFontSubstitutions. That function only registers each Windows name as an alias of its Liberation family, after populating the list with QFontDatabase::families(). No other code can read the Windows names. The font dialog needs that list so it can offer exactly those names and map between them and what is installed. Keeping a second copy of the table somewhere else would drift, so I move the table into an anonymous namespace at file scope. installFontSubstitutions keeps using it unchanged, and a new programFontNames returns the Windows names as a QStringList. It is declared in the header beside installFontSubstitutions. The dialog code that consumes it still needs its own look.

The list keeps the table's order and includes both Courier and Courier New, although both map to Liberation Mono, and both MS Sans Serif and Arial, which map to Liberation Sans. The dialog therefore must not collapse duplicates by installed family. Tests should drive the real dialog through a fake chooser. They should check that it opens on the face as named, keeps bold and size, and returns the chosen Windows name into the RTF and the print font. They should also check that a document's own Liberation face still round-trips unchanged.